Writing a large document body into Doc.Doc in chunks only works on SQL Server today: the code there uses TEXTPTR and an updatetext statement. On PostgreSQL the same chunked write has no equivalent. Both servers should accept the chunked write, with the document's bytes sent as binary and not as text.

The dialect interface in this header already hides server differences in SQL text, for example withoutRows and the context-info query. The chunked write of Doc.Doc still assumes SQL Server's TEXTPTR(column) and updatetext with named parameters. PostgreSQL has neither, and a bytea value does not know its own row. So its pointer has to be built from the row's key by the server-side textptr(key, column), and the chunk goes through SELECT updatetext($1…$4). I am adding two pure virtuals, textPointer(keyColumn, column) and updateTextStatement(). Both dialects implement them. SQL Server ignores keyColumn.

The parameters are bound in a fixed order: pointer, offset, length, bytes. A null length means "to the end". This needs a connection call that binds values, executeWithValues. Byte arrays go as binary and a null QVariant binds as NULL. The Qt SQL connection, the PostgreSQL connection, the provider connection and the recording test double all get it. The recording double keeps the bound values, so a test can check the statement text per dialect, the parameter order, and that the length is a null QVariant for the last chunk. The caller that writes the document still needs a look so it uses the two new methods.